Text drawing today places one glyph per character, advancing the pen by each glyph's width. Scripts that need shaping therefore come out wrong: Arabic, Hebrew and other right-to-left text, combining marks, ligatures and kerning. I want every text path in the drawing layer to render properly shaped, direction-aware runs. Callers must also be able to underline a range of characters, such as an input-method composition, and not only one prefix character.

Right now `drawTextRun` walks the UTF-32 string. For each code point it looks up `f.glyph(text[i])`, blits the coverage at `penX + g.left`, and adds `g.advance`. The prefix underline is found by matching `i` against `underlineIndex`. That model assumes one character is one glyph in logical order, so there is no reordering and no mark positioning. `textOut` measures with `f.textWidth`, which can disagree with what actually gets drawn. I'll add a `TextDirection` parameter, defaulting to `Auto`, to `drawTextRun`. It will shape the text once, hand the result to a new `drawShapedText`, and return `shaped->advance`. Existing callers keep compiling. `drawShapedText` takes an already shaped run, so editors and layout code can shape once and reuse the result for measuring, hit-testing and painting. It takes a half-open underline range [from, to), which covers both the single prefix character and a composition span.

In the drawing loop, glyphs come from `glyphByIndex(face, index)` with per-glyph x/y offsets. Control characters carry face 0xFFFF and must be skipped. Glyphs arrive left to right, so I can stop once the pen passes the clip's right edge plus `maxCharWidth`. The underline bar now has to map a character range to visual x extents, which for RTL may be non-contiguous. `textOut` should measure with the shaped advance too. Tests should check that the returned advance equals the shaped width, that RTL text is drawn mirrored, and that combining marks are placed on their base. Clipped runs should draw nothing past the clip. The underline must cover exactly the requested characters.